Several test files put a single GoogleTest assertion under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. These tests should build cleanly with no change to what they check.

In the long-term outlook tests, two checks hang directly off an unbraced `if`. One is the `EXPECT_LT` on the eigenvalue at index `period`, used when `classes > period`. The other is the `EXPECT_NEAR` on `dampingRatio`, used when a damping ratio exists. GoogleTest's `EXPECT_*` macros probably expand to their own if/else so that they can accept streamed messages with `<<`. That leaves an `else` nested under our `if` with no braces, which is the pattern dangling-else warnings flag. The code runs correctly; the trouble is the build noise, and probably failures under warnings-as-errors.

Braces around each body are the simplest fix and keep every condition and tolerance exactly as it is. Turning warnings off or rewriting the checks would be broader than needed. The same pattern shows up in the outlook window, batch command and example-file tests, so those get braces too. No new test is needed. What matters is that the suite still passes with the same assertions and builds without these warnings.